Several sources, MainThreadAnchor among them, don't match the formatting the rest of the code base follows. Some lines run past the column limit, and brace and template layout are inconsistent. Bring them into line with the shared style so later reviews show only real changes.

The behaviour of MainThreadAnchor stays exactly as it is. make still wraps std::make_shared. The explicit constructor still stores object_. post still returns early when object_ is null and otherwise queues the step on target with Qt::QueuedConnection. The problem is layout only. The template header sits on its own line, the one-line make body is spread over several lines while the constructor is squeezed onto one, and the invokeMethod call is longer than the limit the other files use. I am applying the shared formatter rules here. That means the template on the class line, short bodies collapsed, the initializer list broken out, and over-long calls wrapped with the arguments on the next line.

The same rules probably also touch the network session, loopback and WebSocket sources, so I am reformatting them together rather than fixing this file by hand. No test can catch a logic change here, since none is intended. The check is that the build is unchanged and the existing tests for post and release still pass.